The calendar store can be read anew while a journal or holidays window is open, for example when another program changes its files. The tree gear of these windows still points at the old calendars and engine, so it can then work on freed data. A page that another program wrote is also overwritten without a word when the window saves. Typed text is only saved on commit or close, so it can be lost when the program ends. The windows should survive reloads and keep their selection, keep both texts when there is a clash, and save shortly after typing.

Today each window builds a TXVTreeGear and sets its Calendars and Engine pointers from what its constructor receives. The holidays page fills its tree once, from calendars.Holidays, through TXVTreeWidget::Fill, which takes a tab reference. Commit has the frames save their values into the selected object and then calls object->Commit; a failure goes to Report and leaves the modified flag set. Nothing tells the gear when the store replaces its calendars. After a reload, Calendars, Engine, the selected object pointers and the tree's nodes all refer to objects the store has freed. The next click or save then touches dead memory.

Another approach would be for each window to catch the reload and rebuild its own gear. But the gear owns the selection and the modified state, and it is the part that has to save before the old objects go. So the gear should be the store's listener. UseStore attaches it, and the gear takes Calendars and Engine from the store. StoreReloading is called before the swap. There I save what can be saved and record the selected object's file path, its class and its file stamp, since pointers do not survive a reload. StoreReloaded then finds that object again in the new tree, refills the tree and reloads the frames. Text that was typed but not yet saved stays in the frames. To refill the tree, the gear needs to know which tab its window lists, so TreeList says journals, holidays or none. IXVTreeView also needs Fill, taking a pointer so that a missing tab gives an empty tree. The widget's Fill changes to match, and the holidays page calls FillTree instead of filling the tree itself.

The store also drives the program's end. SaveEdits(interactive) lets it ask the gear to save. UnsavedObject reports the selection while the gear is modified. EditsAbandoned clears the flag, and StoreGone detaches the gear. When the program ends, nobody is left to read a message, so m_quiet silences Report. The destructor leaves the store, and both windows call UseStore(nullptr) when they are destroyed, so a closed window never receives a reload call.

For pages written from outside, Commit checks before the frames write anything. Only journal and quick note pages are checked. If the file's stamp differs from the one the page recorded, I load the file's text. If our text still equals what the page had read, theirs simply replaces it. If both sides changed, I join the two with a line dated now, and I rebuild the title from the first plain line. Report then says that both texts are kept. The frames have to show the joined text afterwards, or the next save would drop their part again.

AutoSave is a commit that also refreshes the tree node. It runs from a short single-shot timer that the windows start from OnModified. A disk that keeps failing would otherwise put up a warning on every keystroke, so m_failureSaid lets only the first failure in a row be reported, and it resets on success. m_quietFailure keeps a failure silent when it has already been reported or will be at the next try. I move the failure message into ReportFailure so that every path reports it the same way.

Tests should pin down the following. After a reload the gear still selects the same file, its pointers belong to the new store, and the tree lists the new items. The print dialog test reloads the store while the printer dialog is open, and the printed page must be composed from the new data. A commit after an outside write keeps both texts with the separating line, and it takes theirs when we changed nothing. Two failed autosaves in a row give only one report. Destroying a window unhooks the gear from the store.